A request currently depends on the fixed buffers here: a longer URL is silently cut, a longer host name or path is refused, and a longer response header block goes unrecorded. Requests should instead accept URLs up to a stated maximum and header blocks up to the transport's head limit.

Today Exchange copies the caller's URL into a kUrlBufferSize working array with CopyWorkingUrl. Because strnlen stops at kUrlBufferSize - 1, a longer URL is silently truncated. CrackUrl then fills host and path arrays of kHostNameSize and kUrlPathSize, and kRawHeaderSize caps the recorded response head. Making these arrays bigger would only move the cut-off point. So the request path is moving to string-based cracking. URLs longer than kMaxUrlLength in RequestSetup.h are refused and logged, and the header block is bounded by the transport's head limit.

After that, kRawHeaderSize has no users left, so I drop it. I still need to check that no other code refers to it. The URL, host and path sizes stay, because the protected CrackUrl is still called by hosts with buffers of those sizes. I am rewriting the header comment to say exactly that. Tests should check that a very long URL and a URL with embedded CRLF both return 0 without connecting or raising.